The receiver splits its output into numbered pieces, but nothing records a checksum for each piece, so a user cannot check the pieces afterwards. A listing that "sha256sum -c" accepts is wanted, and it must find files whose names contain backslashes or line ends.

Today open_next_piece closes the old descriptor and moves on to the next name, and main returns status 0 once receive_stream succeeds. Neither records anything about the finished piece. I want a per-piece record made at both points where a piece ends: at rollover, right after close(output_fd), and after the last piece when the stream completes. The run's exit status should then come from the digest work rather than a fixed 0. The digest state needs setting up next to check_arguments and freeing in close_run, so that every exit path releases it. I still need to check that an interrupted run does not leave a half-written entry.

The line format has to match sha256sum output exactly, or "sha256sum -c" will not find the file. A plain name is the hash, two spaces, the name and a newline. If the name holds a backslash, LF or CR, the line starts with a backslash, and those characters become \\, \n and \r. I keep this formatting as a pure function of hash and name, so it can be tested without touching files. The test should cover a plain name, a backslash, and a mixed LF/CR name.